The source pass classifies each 64-byte block with SSE2, or with AVX2 where the processor has it. That is still several steps per block. On processors with AVX-512BW the whole block fits in one register, and that speed goes unused. I want the normalising and checking pass to take a faster path on those machines. It must give exactly the same masks and blanked bytes as today. The program must still run on every x86-64 processor, with the choice made at run time, so that large sources are read faster where the hardware allows.

Today the header declares ClassifyBlock, built on SSE2 and inline. It also declares ClassifyBlockWide, built for AVX2 in its own file and chosen at run time through WideBlocksAvailable. Both fill a SourceBlock with bit masks: quote, slash, high bytes, newline, breaks, blanks, boundaries, brackets and signs. They also fill a copy of the 64 bytes with tab, carriage return and line feed turned into spaces. With 16- or 32-byte registers, each mask is put together from several pieces. AVX-512BW gives a 64-bit mask straight from one byte compare over the whole block, so every field is a single compare or an OR of a few.

I want a third form, ClassifyBlockWhole. I put it inline in the header rather than out of line like the AVX2 form, so callers built for the same instructions can take it in. That way the broadcast constants stay in registers from one block to the next, which a call across files would lose. It has to carry a target attribute, and so does every helper it uses. Lambdas would not inherit the target, so I make small helpers in a detail namespace. Is compares one character. Within takes `low` off each byte and does one unsigned less-or-equal compare against `high - low`, which covers runs such as '(' to '+' or ':' to '?'. The unsigned compare matters: bytes from 0x80 up stay above `high - low`, and bytes below `low` wrap to large values, so both fall outside. The high mask comes from movepi8, the top bit of each byte. The blanked copy is a masked blend of spaces under the breaks mask. The boundary set must match the delimiter list without the quote and the slash, plus the blanks. I work out the runs carefully: '!', '%'..'&', '('..'+', '-', ':'..'?', '[', ']'..'^' and '{'..'}'. The signs are '%', '*' and '<'..'>' for the second sign, with '+' and '-' on top for sign. The target string goes in a macro, MORV_WHOLE_SOURCE_BLOCKS_TARGET, so the caller can use exactly the same set. The header then needs immintrin.h, guarded for x86-64 under GCC or Clang.

In the pass, OnePass gets a `Whole` template parameter. When it is set, the block step calls ClassifyBlockWhole through `if constexpr`, and wideBlocks is forced false. I add a CheckAndNormaliseWhole wrapper with the same target plus flatten, so the whole pass is built for those instructions. That also makes the bit counts and bit searches single instructions, which is why bmi, bmi2 and popcnt are in the set. CheckAndNormalise picks this wrapper when WholeBlocksAvailable says so. The other entry points keep their present paths for now.

WholeBlocksAvailable goes beside WideBlocksAvailable. It caches in a static a check of avx512bw, avx512f, bmi, bmi2 and popcnt together, because the flattened pass may emit any of them. Checking only avx512bw would not be enough.

One edge case is a processor with AVX-512 but without the full set. It falls back to the existing choice between AVX2 and SSE2. Another is NUL and 0x7f bytes, which must stay out of every mask except, for 0x7f, none, and high must be set only from 0x80 up.

The test should skip when WholeBlocksAvailable is false. It should compare ClassifyBlockWhole against the reference classifier for every byte value at every one of the 64 positions in a block of 'a's. It should also run random blocks drawn from an alphabet of delimiters, blanks, edge characters around the Within runs and high bytes. Any mismatch should report the byte value and position, or the round.